Restarting the editor sandbox does nothing right now: the same context, router and services carry on as if no restart had been requested. A restart should give a truly fresh start. The old services should be stopped and given a chance to wind down, and the old context should go away. A new context should then build and start its own router and services. Scripts and host objects may still hold pointers to the old services and router, so those must stay alive and usable. This has to hold across repeated restarts.

Today `EditorSandbox::Restart` leaves everything untouched. The existing test says so directly: the journal is unchanged after a restart, `GetContext()` returns the same pointer, and the device service is still `services_[1]`. The interface comments match that behaviour. They say the context is owned by its sandbox for the life of the process, and the router is borrowed by scripts for the life of the process. A restart in name only is not what users expect, so this is the gap to close.

The obvious shortcut is to call `Start` again on the existing context. It fails because `EditorSandboxContext::Init` replaces `router_` with a fresh `Router` and reassigns `services_`. That would destroy the old router while the old services, and any scripts holding them, still point at it. Destroying the old services outright is no better. `IService` is documented as living until the process ends, with scripts borrowing it. So I keep the old objects and replace only the container.

On restart the sandbox runs the old context's Exit, which stops the services in creation order. It then asks the context to retire them and destroys that context. Last, it builds a new context, which creates and starts new services on a new router. To let each service wind down, I give `ServiceEntry` an optional retire step, and `Retire()` runs these in reverse creation order. `Retire()` returns the router and the entries together and leaves the context holding nothing, so the context's destructor no longer takes the router with it. The sandbox keeps these retired bundles for the rest of the process. Probably it needs a vector of them, since restarts can repeat.

Some services need real retire steps. The device service should stop its remote listing work, which is what `StopListings` is for. The script service should close its Lua state. After closing, a router message, `Stop`, or a window-script call must not run any Lua or schedule another tick, and `RefScriptFunction` should give 0. Objects that scripts made with `new` can outlive the state, because a host object may still point at one. The binding layer therefore moves them to a process-lifetime list when the state's sentinel is collected. The doc comments on `ISandboxContext`, `Sandbox`, `IService` and `IRouter` need rewording for the new ownership story. I also want a debug log line per service start, to make restart ordering easier to follow.

Edge cases include entries with no retire step, which `Retire` simply skips, and restarting several times in a row. There is also `Exit` after a restart: it must still notify the observer and must not touch any services. Ordering matters. Every stop comes before any retire, and every retire comes before the first create of the new roster. The old context must be destroyed exactly once per restart.

In the sandbox test, the roster's entries record "retire key" in the journal. The test runs three restarts and checks that the journal reads stop in order, retire in reverse, then create and start. It checks that exactly four new services were made and that the context pointer changed. It checks that the roster saw the same sandbox but a new router, and that the device lookup returns the new device service. It captures stdout and counts the destructor message once. It confirms that the retired device service still reports its old router and that a late `Register` plus `Post` on that router still works. A final `Exit` should leave the journal empty.